Right now, when a malformed scan line arrives, the fields exposed as the current line come from that rejected line, not from the last good one. A line of the wrong shape should leave the current line and its fields exactly as they were, and stay uncounted as it is now.

Today `TakeInLine` copies every incoming line into `current_line_` and only then calls `IsUsable` to split it into `current_fields_`. When the shape check fails it returns early, so nothing is counted and there is no orphan renaming. But `current_line_` already holds the rejected text, and `current_fields_` probably holds whatever `IsUsable` left behind on failure. Whatever reads `CurrentFields()` afterwards sees garbage instead of the last usable line.

My plan is to check the shape first into a separate, reused `incoming_fields_` member of `ScanModel`, and return before touching `current_line_` if the check fails. I can't just keep `incoming_fields_` as the current fields, because those views point into the caller's `line` buffer and would dangle. So after assigning `current_line_` I split it again into `current_fields_`. That second call works on the same text, so its result can be ignored. Keeping the scratch vector as a member avoids an allocation on every line.

The existing unusable-lines test should first feed one good line, then the bad ones. It should then expect one matched line, one record received, only "shown" counted, and `CurrentFields()[kFieldName]` still equal to "shown".